The explorer gives no way to see multipart uploads that were started in a bucket and never finished, or transfers of our own that were cut off. Those uploads hold storage until someone aborts them, and today that means going to another tool. The Object menu should offer "Incomplete uploads…" and "Interrupted transfers…". Right-clicking a bucket in the bucket list should open that bucket's incomplete uploads even when it is not the one being browsed. The menu tests must describe the new entries, when each one is available, and the bucket-list path.

The Object menu currently ends with Go up and Refresh after a separator. The menu test depends on that layout in two ways. It lists the full entry text, accelerators included, and it triggers Refresh through `menu.actions().back()`. The bucket list has no context menu at all. So the incomplete multipart uploads the client can now list, inspect and abort have no way into the UI. Neither does the transfer journal that records the window's transfers.

I plan to add a separator and two entries after Refresh: "&Incomplete uploads…" and "I&nterrupted transfers…". Like the other entries, they carry no shortcut, and they show no key, so the existing loop that checks for empty shortcuts also covers them. Their enabled state follows its own rules. Incomplete uploads needs a current bucket and nothing else. Interrupted transfers needs a journal to be set, and the menu test fixture probably sets none, so that entry should read as disabled throughout the test. I also plan for Incomplete uploads to stay available while an operation holds the slot. Its dialog loads on a worker of its own, so greying it out the way Copy or Delete are greyed would only get in the way.

That changes the expected sets in the state test. Before any bucket is opened, the enabled entries are still Upload, New folder and Refresh. I want the test to check that state first, without a bucket, and then after `open()`, when the uploads entry joins. Every later expectation gains the uploads entry at the end, including the occupied case, which becomes Go up, Refresh and uploads. The comment there needs rewording to explain why. Refresh is no longer the last action, so the trigger moves to `menu.actions()[13]`, the entry right after Go up at index 12. The check that Rename sits at index 5 stays valid because nothing before it moves.

For the bucket list I could reuse the Object menu's action. That action acts on `_current_bucket`, though, and someone who right-clicks a bucket they are not browsing means that bucket. So the bucket list gets a small menu of its own. It is built at the pointer and named "bucket_menu" so the test can find it. It holds a single "Incomplete uploads…" entry for the bucket under the pointer. A click on empty space below the rows should probably offer nothing, and the handler needs a look to make sure of that.

The new test reloads the explorer and finds the fixture bucket's row by its name. It scrolls to the row and sends a real mouse context-menu event to the viewport at the row's centre. That goes through the same custom-context-menu signal a user triggers, rather than calling the slot directly. The test then requires the menu's entries to be exactly the one uploads entry, triggers it, and expects `uploads_dialog` to exist. Loading is asynchronous, so it waits until the dialog is no longer loading. The fixture bucket is fresh, so the status label must then read "This bucket has no incomplete uploads.". The test closes the dialog at the end so no worker or window outlives the test.

The header also has to include QLabel and QListWidget, because the test touches the status label and the list widget directly. Listing, paging, the parts of an upload and aborting belong to the client tests against moto. This file only fixes which entries the menus show, when each one is enabled, and that the bucket-list path reaches the dialog for the right bucket.